The message shown when a generated menu's button pictures overflow a player's 16 MiB menu-picture buffer is built from its own copy of the wording. It should share the same overflow wording as the other places that check this limit, so the messages stay consistent. It should still keep its own advice to make menus for fewer titles or chapters.

In MakeMenus, when fit.DecodedBytes exceeds kDecodedObjectBufferBytes, the message spells out its own sentence: the button pictures take MebibytesText(...) MiB decoded, more than the 16 MiB buffer holds. DecodedObjectBufferOverflow already says the same thing in fuller form, with the one-byte-a-pixel note. But it quotes the menu name itself and ends with "use fewer or smaller button pictures". That advice is wrong here, because the tool drew the thumbnails and the user cannot shrink them. So I change the helper to take the name as given and drop the advice. Each caller then adds its own advice: the graphics-object check quotes the name and keeps "use fewer or smaller button pictures", and MakeMenus passes "the " + name unquoted and keeps its own fewer-titles-or-chapters advice.

The helper's text starts lowercase, so callers that start a sentence with it still need to capitalize it. The CheckMenu path already does. Tests should pin down the exact MakeMenus message, and check that the other callers' messages still carry their quotes and advice.